In the guided exchange flow, the steps that are only instructions ("Switch off", "Open the covers") should advance when Next is clicked without a printer attached. Each should be marked done, and the user should then land on "Before you start". No message box should appear. Today stepping through these read-only steps without a printer does not behave this way, which blocks operators from reading the procedure offline.

The test for the service main dialog only confirms that the exchange menu opens in guided mode and which functions MakeFunctionDialog builds a dialog for. It never steps through the procedure. What I need to fix is how the read-only steps react when no printer is attached. The likely cause is that the Next handler in CSvcDlgMain treats every step as needing the device, so it either complains through a message box or refuses to mark the step done. Adding a printer check to each step would be wrong. The better fix is to tell apart steps that only show text from steps that act on the printer, and to skip the connection requirement and any message for the first kind. I still need to look at how steps are classified, and whether the tree item image is the right completion marker.

The test should cover that path fully. Select "Switch off" by handle from FindItem. Give focus to the Next button, since the focus state may matter for how the click is routed. Click Next twice. Then check that both "Switch off" and "Open the covers" carry image 2, that the selection has moved to "Before you start", and that the fake UI recorded no "message-box" calls. The existing MakeFunctionDialog checks stay as they are.